The ratio reporter in this benchmark file sits in an anonymous namespace, so no other benchmark can use it. Other benchmark programs need the same ours-versus-baseline ratio printout, which uses CPU time per iteration because the machine is shared. Make one reporter that every benchmark binary can use. Output and behaviour must stay the same for this benchmark.

Right now this benchmark file defines its own RatioReporter inside an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run with nonzero iterations, it records GetAdjustedCPUTime keyed by benchmark_name(), then hands off to the console reporter. Its ratio() method prints a formatted line, but only when both names were recorded. CPU time is deliberate, since wall time on a shared machine mostly reflects the other load. The class can't be reached from outside this translation unit, so any other benchmark would have to copy it, and those copies would drift apart.

I'll move the class into a shared header under bench/common and put it in a qhbench namespace. main then builds a qhbench::RatioReporter and keeps calling ratio() the same way as before. The std::map include can go from this file, because only the reporter used it. The new header has to include map, string, vector and the benchmark header itself, plus cstdio for printf. The build setup probably needs a look so bench/common is on the include path. I'm keeping the behaviour unchanged: same filter on run_type and iterations, same printf format, and missing names still print nothing. To check it, I'll confirm the ratio lines match the old output for the same runs, and that a benchmark name that never ran is still silently skipped.